The database header offers lookups for the "biome_record" and "recipe_record" descriptors, but nothing finds the "fluid_record" descriptor. Code that needs fluid records has to search the database itself. Add a fluid-record lookup that behaves like the existing two: null-tolerant, and searching each database once.

The existing lookups, db_find_biome_record_type and db_find_recipe_record_type, are thin wrappers. Each passes its own lookup_cache and the wanted name to find_record_type. That shared helper returns null for a null database, and the cache remembers the last database searched and the index found there, so repeated calls are cheap. Fluid records are simply absent from this set. The need is coverage, not a bug. A generic lookup taking a name string from the caller is possible, but it would lose the per-type cache: one cache would thrash whenever two types are asked for in turn. So I follow the pattern. I add a third global lookup_cache, g_fluid_cache, and a wrapper that passes "fluid_record". I also declare it in the header and widen the comment so it lists the third name.

Callers that currently look up fluids by hand should probably switch to the new lookup, but they still need a look. Tests should pin these cases. A null database gives null. A database with no "fluid_record" gives null. Repeated calls return the same descriptor. Lookups of different types, one after another, must not disturb each other's caches.